The project no longer builds against Qt 6 releases that predate the `Qt::StringLiterals` namespace and its `_s` literal suffix, which is probably Qt older than 6.4. The demo data generator, the schema tests, the PostgreSQL load tool and the memory benchmark all fail to compile there. Distributions that still ship an older Qt 6 should be able to build and run everything again. The goal is that every string the code produces stays exactly the same: the SQL text, the Portuguese error messages, the file names and the connection names. Only the literal syntax should change.

Right now the demo data source file opens with `using namespace Qt::StringLiterals;`. It writes every QString literal as `u"..."_s`. That covers the SQL passed to `prepared`, the messages thrown as `AppError`, the PRAGMA statements, the driver name `QSQLITE`, the connection name prefix `demo-create-` and the temporary file pattern built from `/.` and `.XXXXXX`. Some literals are built from several adjacent pieces, such as the RondasHistorial column list and the multi-line INSERT statements. Some are formatted with `.arg`, and a few are joined with `+`. The test file, the PostgreSQL load tool and the memory benchmark use the same style.

The cause is simple. The `_s` operator and its namespace only exist in newer Qt 6. With an older Qt the using directive fails, and so does every literal after it. There is no workaround in the code itself, and a compatibility shim that defines `_s` ourselves would mean carrying a private copy of a Qt facility. `QStringLiteral` is available across Qt 6. It gives the same thing: a QString whose data is built at compile time, with no runtime conversion from UTF-8. So I replace each `u"..."_s` with `QStringLiteral("...")` and drop the using directive in every file that has it. I prefer this to `QString::fromUtf8` or plain `QLatin1String`. Those would add runtime work or break the non-ASCII messages.

There are a few edge cases. Many messages contain non-ASCII characters, like "não", "transação" and "demonstração". `QStringLiteral` turns its argument into a `u""` literal just as the old code did. Source encoding matters exactly as much as before, so the text does not change. For the multi-part literals, only the first piece carried the `u` prefix in some places, such as the psql COPY command, and in others every piece did. With `QStringLiteral` I write the pieces as plain adjacent literals inside one macro call. The macro puts `u""` in front, and the adjacent pieces join into a single UTF-16 literal. The empty value bound for `EmailDeAviso` becomes `QStringLiteral("")`, which is still an empty, non-null QString, as before. The ternaries that pair `s(...)` with a literal still give QString on both branches. Chained `.arg` calls work the same on the prvalue the macro returns, including the zero-padded `CAM %1` label.

`QStringLiteral` is longer than `u""_s`, so many lines go past the column limit. Several calls to `prepared`, `AppError` and `QTemporaryFile` need rewrapping. I lay them out the way clang-format would: the `.arg` call on its own continuation line, and long SQL broken inside the macro. Behaviour does not change, but it keeps the formatter check quiet.

The same edit has to land everywhere the suffix is used. That means the schema test's column tables, the load tool's option defaults, its `psql` argument list and timestamp format, and the benchmark's `/proc/self` paths and fixture SQL. Files not listed here may still use `_s` too. I should search the whole tree for `StringLiterals` and for `_s` after a closing quote, so none is missed.

For testing, the real check is a clean build against the oldest Qt 6 we mean to support, with the current release as well. The existing schema tests check every column of every table. The demo generator fills a SQLite file through the same SQL. If those pass unchanged, the SQL strings they exercise still work. A test that creates a demo SQLite file and checks the row counts in `Summary` would also show that the multi-row RondasHistorial INSERT text still comes out right.